The main window class builds its menus piece by piece inside its own source files, so menu construction is mixed in with behaviour and hard to find or test. The whole menu tree should be built in one place, with unchanged items, names and behaviour.

Here TForm1::buildInputMenu creates the "Input" submenu under the options menu. It makes an exclusive QActionGroup, adds a checkable "Default" item that starts checked, then a separator, then a checkable "Show monitors" item, and gives each an object name. The microphone items and other menu parts are built the same way in other files. I am moving the building into a menu base that TForm1 now derives from, alongside the LED strip base. The window keeps only the handlers and refreshInputMenu, which reads Input1, InputGroup1, InputDefault1 and ShowMonitors1. Those members must still be reachable from TForm1, probably as protected or public members of the base.

The object names Input1, InputDefault1 and ShowMonitors1 have to stay exactly as they are, because lookups by name likely depend on them. A test should build the window and check several things. The Input submenu holds Default, checked and in an exclusive group. A separator comes next, then a checkable Show monitors item. refreshInputMenu should still put the source items after Default and leave the monitors handling as it is.